When an adb restore fails, for example because the phone refuses it or adb exits with an error, the Kik restore still reports success. The adb output is thrown away. The restore job should detect the failure and report it to the user with adb's own message.

The pending adb run's `waitForEnd` polls the process every 100 ms and calls `readAll()` only to discard adb's notices. Once the process finishes, nothing looks at the exit status or the exit code. Because of that, `adbRestore` treats any process that ended as a successful restore. I plan to keep what adb prints in a buffer, capped at the most recent 64 KiB so a chatty run can't grow it without limit. I also drain the process once more after it finishes. A new `failure()` on the pending-run interface gives an empty string for a clean exit, a crash counts as a failure, and it gives nothing while the process is still running. When the process fails it returns the trimmed output, or "adb ended with status N" if the output was empty. I chose to return text rather than a boolean because adb's own message is what tells the user what went wrong.

In the restore thread I only check `failure()` when `waitForEnd` returns true. A timeout keeps its current behaviour. Every other implementation of the interface, including test fakes, needs a `failure()` override. Tests should cover three cases: a non-zero exit that carries output, which has to fail the job with that text; a non-zero exit with no output, which should show the status message; and a zero exit, which should stay successful.